Each seeded self-play test for Fan Tan, Canasta, War and Arlington sets up its game and checks that no card sits in two places, and each does this with its own copied code. The copies should be shared so that all the games are checked the same way. Fan Tan and Arlington should also answer their dialogs from the seed.

Each self-play test today sets cardImages, marks the seats after the first as computer seats and calls SetAreas with kTestTable and kTestStatus. The seat loop is written differently in each: Fan Tan and Canasta loop to a hard-coded 4, while War and Arlington mark only seat 1. Each test then builds a set of card pointers and a count inline, sometimes with a lambda and sometimes not, and asserts that the set size equals the count. I'll put a templated SeatForSelfPlay into this shared test header. It loops up to game.seats instead of a fixed number, so the same helper fits two-seat and four-seat games. In Canasta, SetAreas now runs before ApplyOptions instead of after it. That ordering probably doesn't matter, but I should check.

The duplicate check becomes a CardCensus with a templated Add, so deques and the stock container both work. It has Distinct() and a public count, because the tests still need the total: Canasta adds 6 per canasta against 108, War adds the scores against 52, and Arlington takes 105 minus the count. Fan Tan and Arlington also switch from ScriptedDialogs to RandomDialogs seeded from the same seed, and that class needs checking elsewhere. The tests themselves pin the behaviour: the same seeds must still pass.